The ABI check for the module's exports keeps its own private list of every export, with its argument size and calling convention, plus the assembly helper that calls each one. The header now declares new platform probes (KORVA_UTILS_ISUSERADMINISTRATOR, KORVA_IsWow64, KORVA_MyWow64Disable, KORVA_MyWow64Revert, KORVA_isVN35_64Bit, GetKorvaRegSamViewFlag, GetVn35RegSamViewFlag) that this list does not cover. I want one shared list of every export and one calling helper that any test can use, with the new probes included, so a missing or mis-declared export is caught.

This test file currently defines abi_call, a global assembly routine. It pushes nwords 32-bit words with args[0] on top, calls the function, stores EAX, and returns how many argument bytes the callee popped. ESP is restored no matter what the callee did, so a convention mismatch becomes a reported number instead of a crash. Next to it, inside an anonymous namespace, sit the convention enum (STDCALL, CDECL_VARARGS, STDCALL_VARIANT) and the exports[] table. Each row gives a name, its argument bytes and its convention, and all-zero arguments are meant to be a harmless call. The file's nt_headers helper and the checks after it use this table.

The header now declares seven platform probes, and none of them appear in the table. The table also lives only in this translation unit, so any other test that wants to walk every export would have to copy it. Copies drift apart, and a drifted table defeats the point of an ABI check.

So I am moving abi_call, the enum, export_row and the table into a shared exports.h, and this file will include it. Extending the table in place would cover the new probes but leave it private. I would rather have a single source of truth than a second copy. One catch: abi_call is a global asm label, _abi_call. If two translation units in the same executable include the header, the symbol is defined twice. Probably each test builds as its own program, but I need to check that before relying on it, or guard the definition.

The new rows need care because of the all-zero-argument rule. KORVA_UTILS_ISUSERADMINISTRATOR, KORVA_IsWow64, KORVA_isVN35_64Bit and both RegSam getters take no arguments, so each is 0 bytes and STDCALL. KORVA_MyWow64Disable with a null pointer returns 0 and changes nothing, so 4 bytes of zero is harmless. KORVA_MyWow64Revert is different. Passing NULL asks the system to restore the state NULL, which the header says is allowed. I still need to confirm that this leaves the test thread's redirection sane on 64-bit Windows. KORVA_isVN35_64Bit and GetVn35RegSamViewFlag ask the host. I need to confirm what happens when no host is loaded under the harness. The RegSam getters also cache their first answer for the module's life, so calling them here may fix the value that later checks in the same process see.

The test should pin down that every name in the table resolves, and that each popped-byte count equals arg_bytes for STDCALL rows and 0 for CDECL_VARARGS rows. For the STDCALL_VARIANT row, the count should also include the hidden pointer. I also want the table to match the module's export directory exactly in both directions, so that a future export left out of the shared list fails the check.